The editor redraws the whole window whenever the pointer moves at all, even by a single screen pixel that stays on the same canvas pixel. Idle hovering therefore costs full frames. I want pointer moves that change nothing visible to cost no frame. Moves that only shift the magnifier should cost far less than a full repaint.

Today app_screen_changed compares the saved SCREEN_SOURCE, meaning the APP_STATE copy plus the raw qvf_mouse_x/qvf_mouse_y, with the current ones. Any difference counts as a change, so every mouse motion asks for a whole frame. Most of the window depends on the state and not on the pointer. The magnifier depends only on the canvas pixel under the pointer, the mouse position divided by APP_ZOOM after taking off the tool strip height. So I grade the answer into three levels instead of a bool. NONE means the pointer stayed on the same pixel. POINTER means only the magnifier moved, and only when there is an avatar. ALL means the state differs, the dialog count crossed zero, qvgui_wants_redraw is set, or a dialog is up and the raw pointer moved, because a dialog may track it on its own. app_screen_changed stays as the not-NONE test.

For the POINTER case the render can blit a kept copy of the still parts and draw just the magnifier. That copy is only trustworthy when the frame is not one the framework draws for an event, since an event may alter the pictures without a state change. So app_note_tick has to run at the start of each tick to record that. Hover over the palette changes the hover swatch, and that must still come out as ALL.

Tests should pin down several things. Moves inside one canvas pixel ask for no frame. Moves to a neighbouring pixel give POINTER. Off the canvas, the magnifier still follows the pixel grid. A state change outweighs a pointer move, and a press redraws everything.